Several source files in the identifiers code each carry private copies of the same small helpers. The name-based GUID code computes the MD5 or SHA-1 digest inline and keeps its own ASCII lower-casing function. Other files duplicate big-endian readers and writers and the Gregorian-to-Unix offset in the same way. These copies can drift apart, and new work such as the extract and rewrite jobs needs the same pieces. Each helper should exist once and be shared, with the generated identifiers unchanged.

Today NameBasedGuid hashes in two places in its own body. For MD5 it runs the nettle md5_ctx over the namespace octets and then the name, and stamps the digest with version 3. For SHA-1 it does the same with sha1_ctx and stamps version 5. The file also has a private Lower used only in NamespaceNamed, which compares aliases case-insensitively. The options code has a nearly identical Lower. Inspect and TimeBased have their own big-endian helpers and their own gregorianToUnix constant. None of this is wrong, but it is duplicated, and new readers of GUIDs will want the same pieces.

I'll move the hashing behind a detail::NameDigest(hash, ns, name) in identifiers/NameDigest.h. It returns a buffer whose data() goes straight into Stamped, and the version is still chosen as 3 for Md5 and 5 otherwise. That removes the nettle includes from this file. I'll take AsciiLower from identifiers/Characters.h instead of the local Lower. I keep Stamped local because only this file uses it. The string_view overload of NameBasedGuid needs no change. Outside this file, Inspect and TimeBased switch to ReadBigEndian and WriteBigEndian from identifiers/BigEndian.h, and probably take the offset from TimeBased.h.

One edge case matters: Stamped reads only the leading bytes of the digest, so a 20-byte SHA-1 result still works through data(). Tests should fix the exact octets of known v3 and v5 identifiers, including those from RFC 4122 and 9562 such as the DNS namespace with a sample name. They should also check that aliases given in upper case still resolve.